The GL3 renderer treats a required core shader as loaded as soon as the library holds an entry with that name, even if its program failed to compile or link. It should refuse to start the deferred pipeline in that case and log the failure, instead of drawing a broken frame later.

LoadCoreShaders walks RequiredCoreShaders ("core::fog", "core::ambient" and the rest) and asks m_library->Find(name) for each one. If any is missing it logs "[!] Failed to load one or more core shader." and returns false. The trouble is that Find only tells me a shader with that name exists. A core shader whose program failed to compile or link still counts as present, so LoadCoreShaders returns true and the deferred frame later draws with an unusable program. The renderer's own lookup, FindLibraryShader, probably returns null for an entry whose program did not build. I should check that it really does before relying on it.

I'll use that helper here instead of adding a second compile check inside the loop. That keeps one rule for what makes a shader usable. I'll also extend the comment on RequiredCoreShaders so it says that a shader with a failed program counts as missing. The m_library null guard and the log text stay as they are. A test should give one core shader a deliberately broken source and assert that LoadCoreShaders returns false.